The dump command still runs the raw memory dump through a routine that talks to the user itself, through the prompt it is handed, while the other link commands are being moved to jobs that only return a result and leave the telling to the command. Dump should follow the same pattern, with the same visible behaviour: the same "saved … (N blocks)" line, the "not read" count when blocks are missing, the write-failure line with its reason, and exit status 1 unless every block was read, the file was written and the trace was saved.

Today runDump builds a StderrPrompt and hands it to runRawDump together with the logger, the TerminalProgress and the output path. It gets back a RawDumpOutcome whose end is one of Written, WrittenWithGaps, WriteFailed, NotRead or Cancelled. Because the routine holds the prompt, its messages reach stderr while the port is open and the progress line is still running. Ping, hexdump, readings and download are moving to jobs that return a result, with messagesOf turning that result into messages and prompt.tell showing them. Dump is the remaining command that lets the link code speak for itself.

I call rawDumpJob(*logger, o.output, progress) inside the same scope, so the port closes and the progress line ends first. After that I call prompt.tell(messagesOf(r)). Probably this keeps messages from breaking into the progress line. The job's RawDumpStatus has no separate gaps case. Gaps become Written with a nonzero missedBlocks, so the command picks between the two "saved" wordings itself. The exit test has to check missedBlocks == 0 as well as status == Written. Otherwise a dump with gaps would start exiting 0, which the old code never did. NotRead becomes LinkFailed. Like Cancelled, it prints nothing of its own, because its reason arrives through messagesOf. WriteFailed still prints r.save.reason. I still need to check that messagesOf on a RawDumpResult covers the port-open failure that runRawDump used to report.

A test should pin down several things. A clean dump exits 0 and prints the plain saved line. A dump with missed blocks prints the "not read" count and exits 1. A write failure shows its reason. A link failure or a cancel exits 1 with only the job's messages. A failed trace save turns an otherwise clean run into 1.